When a user picks a new interface scale, every open editor re-requests its window size. In the VST3 plug-in this extra request is redundant because the VST3 wrapper already tells the host the new window size for the desktop-wide scale. In some hosts the extra request also arrives from the plug-in's message thread, which those hosts do not handle well. Only the Standalone window should be re-sized after a scale change.

Today fitWindowToScale always calls askForSizeAgain, whatever the wrapper is. Only afterwards does it check for the Standalone wrapper, and only to decide whether to call keepWindowOnItsScreen. So under VST3 each scale change sends a second resize request to the host, on top of the one the wrapper already sends for the desktop-wide scale. Some hosts receive that second request from the plug-in's message thread, which is the problem. The Standalone is different: its window keeps its old pixel size, so the editor ends up cut off or stretched. It still needs the re-request.

I considered narrowing only the askForSizeAgain call, but the cleaner fix is an early return when the editor is not loaded as Standalone. After that, the size request and keepWindowOnItsScreen run together. The LV2 path scales each editor itself in applyChosenScaleToThisEditor, which calls askForSizeAgain directly, so this guard does not touch it. The comment above applyChosenScale has to be rewritten to say that the VST3 wrapper resizes its host window itself. A test should check two things: under VST3 a scale change produces no extra size request from fitWindowToScale, and in the Standalone the window still resizes and stays on its screen.